When the export loads a photo at its own size as premultiplied RGBA, a colour JPEG is first decoded to a full blue-green-red image and then converted. For large photos that means two big images in memory at once. Colour JPEGs should decode straight into the RGBA layout, with the same pixels and failures as today.

Today decodeJpeg always yields 8-bit grey, or three-channel blue-green-red for colour, CMYK and YCCK streams. Callers wanting premultiplied RGBA must take that stored image and run toPremultipliedRGBA over it, so a second full-size buffer exists beside the decoded one. libjpeg-turbo can write JCS_EXT_RGBA directly, and opaque alpha is already premultiplied. So I give decodeJpeg a layout argument that defaults to Stored, which leaves existing callers untouched. With Rgba, readHeader picks JCS_EXT_RGBA instead of JCS_EXT_BGR for the default colour-space case, and the Mat becomes CV_8UC4. Grey and CMYK/YCCK keep their stored form, because they need conversion anyway.

The layout has to pass through decodeStored, and the upright decode learns whether it got RGBA by checking that the format is JPEG and the image has 4 channels. A public decodeImageFileAsPremultipliedRGBA then uses that image directly, or converts any other image as before. A test should compare it with toPremultipliedRGBA of the AsStored load across baseline, progressive, EXIF-turned, grey and CMYK JPEGs and alpha or 16-bit PNGs.